The `sheet` command should make sheets exactly like the main window, including its titles, but now it runs with no window. It needs the title dialog's starting size ("16") and face ("標準ゴシック") as shared values. At present they are literals buried in the dialog's loading code.

Today loadTitleDialog fills Combo1 with the kTitleSizes entries and Combo2 with the kTitleFaces entries. It then sets the starting text with inline literals: "16" for the size and "標準ゴシック" for the face. The headless sheet command builds no Form6 and no widgets, so it can't read these values from the dialog. Copying the strings into the command would let the two drift apart, and the command's sheet would no longer match the window's.

So I'm defining kTitleSizeAtStart and kTitleFaceAtStart next to kTitleSizes, kTitleFaces and kNoSuchFontText in the title header. The dialog will set its combos from these constants. The same approach goes for the cell width and height that Form1's Text1 and Text2 start with. Nothing the dialog shows changes. The values still have to make sense to titlePointSize and to the font lookup, and the command should probably use these names rather than its own literals. A test should check that the command's title output matches the window's defaults, and that running it builds no widget.